Two test programs repeat the same startup code. Each resolves and remembers its own path so it can start copies of itself as an ordinary user. Each also enters a private mount namespace when run as root, so no test disk outlives the test. Tests that mount disks should share one tested helper for this, so the copies don't drift apart.

Right now the file-operations test and the trash test each keep a static ownPath() and run the same lines at the top of main. First they resolve argv[0] with realpath and store it. Then, as root, they unshare CLONE_NEWNS and remount / as MS_REC | MS_PRIVATE. The trash copy has already lost the comment explaining why the path has to be taken before the namespace changes: inside a chroot, the kernel's path for the program afterwards is not one the child can start. That kind of drift is what I want to stop. I'll move both steps into the shared test support as one call, enterOwnMountNamespace(argv0), plus an accessor, ownProgramPath(), that returns the remembered path. The path lives in a function-local static inside an anonymous namespace, so only the accessor reaches it.

Keeping the realpath step in the same function as unshare fixes the order, and the order is the whole point. The order stays realpath, then unshare, then mount, as in the duplicated code. The edge cases stay as they are. If realpath fails, the path stays empty. As a non-root user, no namespace is entered. A failed remount is still ignored. Both mains call the helper right after their child check, and both tests pass the accessor to setpriv. The file-operations test needs the support header, and the support file needs the includes for sched.h, sys/mount.h, unistd.h and cstdlib. Running the nobody-child cases of both tests as root should confirm the children still start.